When drawing on pixels, the outline stage plots every dot of every nested serrated outline at every scale, even the dots that land above or below the visible canvas. This wastes time on small, odd-shaped or cropped canvases. Only the dots that can show should be plotted on pixels. The picture must stay exactly what plotting every dot in order paints. Traces and other canvases must still get every dot, in order.

For pixel canvases, DrawOutlines today hands the whole outline stage to DrawOutlinesOnTwoThreads from parallel_outlines.h. That function shares the scales from 0.4 to LeafScale + 0.2, in steps of 0.15, between two threads, and they plot every dot. Any other canvas runs CountingLoop and calls DrawOutlineAtScale for each scale. Many of the pixel dots fall off the canvas vertically. For a fixed abscissa, a dot's height is midrib ± scale·H·DiagonalFactor, which is monotone in the scale index. So a binary search can find the run of scales whose heights lie strictly between visibleTop and visibleBottom, and only that run gets plotted. This culling goes in a new outlines_on_pixels.h as DrawOutlinesOnPixels, still on two threads. DrawOutlines calls it in place of the old entry, and its comment needs to say this. The non-pixel path stays as it is, so traces and digests see every dot.

The risk is a culled dot that would have shown, or a float rounding that differs from the full path. The heights must be computed the same way the full path computes them. The test should compare the culled drawing pixel for pixel against a SingleThreadRaster that gets every dot in order. It should cover the usual 1024×768 canvas at scales 1 and 2, 1×1, odd sizes, a short canvas below the midribs, sharp scales, and canvases larger than the whole drawing. The existing test that a stop never lands inside the stage should carry over.